The main window is missing two pieces of its old behaviour. First, it never loads the skin's strip of small 16-pixel images, with their mask colour made transparent, so anything that draws those icons has nothing to use. Second, maximising the window, or restoring it from maximised or minimised, does not start the usual two-second pause before the timed work resumes. Minimising alone should not start the pause.

Right now BuildMainWindow sets up the panel brushes in step 8 and then goes on to the selection highlight, and the small images are never loaded. I'll have that step also cut the skin picture (bitmap 242) into 16-px-wide images and make the mask colour transparent, storing the result in an ImageList member. The image list needs a QImage, so it takes the skin pixmap's toImage() rather than the pixmap itself. The mask is a ColorRef, so it has to go through ToQColor before rgb(); the byte order probably differs from QRgb. Only the exact mask colour should become transparent, and a leftover strip narrower than 16 px is dropped. The header needs the includes, the constants and the member.

For window state, the class only overrides closeEvent, resizeEvent and showEvent, and none of them sees maximise or restore. Hooking resizeEvent would be wrong, because ordinary drags also resize the window. Instead I'll override changeEvent and look for WindowStateChange. I compare the maximised and minimised bits of oldState() with the current state, and I skip the case where the window is now minimised. That way maximising, un-maximising and restoring from minimised all arm kTimerSysCommand for 2000 ms, while minimising does not. The base changeEvent still runs first. Tests should check the image count, image size, transparency of the mask pixel, and that the timer is armed for each transition except minimise.